Binary columns are recognized from their field type code and display size alone, and those codes are shared. Code 252 also belongs to wide texts such as SQL_WLONGVARCHAR, and code 1 also belongs to TINYINT. With a driver that reports texts as wide types (SQLite's on Windows), text values can be mistaken for binary, and binary columns can be missed. Binary values should be recognized by the column's actual SQL type, and texts and TINYINTs should stay text.

Today binary_shown looks up the type code in a small table. Code 252 is treated as always binary. Code 16 (BIT) is binary unless the value is "0" or "1". Code 1 is guessed at: SQLite's literal form counts as binary, or, for raw-byte drivers, anything whose display size is neither 3 nor 4, plus values at size 4 that do not read as a TINYINT number. This heuristic exists only because the type code alone cannot tell the columns apart. A wide text column mapped to 252 would also be rewritten as binary. The real information, the SQL_DESC_TYPE of the column, is available in describe_column, so I'd rather carry it forward than keep guessing from codes.

describe_column already reads SQL_DESC_TYPE. I'll set an FR_FLAG_BINARY bit in FR_FLAGS for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. The flags need to be written after the type is read. binary_shown then takes that flag instead of the display size and rewrites whenever it is set. BIT keeps its own rule, keyed on code 16, because BIT is not one of the binary SQL types. The TINYINT text check and the display-size constants go away. Callers of binary_shown probably need updating to pass the flag from the field record.

A test should use a driver reporting wide text types. It should check that TEXT and VARCHAR keep the SQL_WLONGVARCHAR and SQL_WVARCHAR codes with no binary flag, and that only the binary columns carry the flag.